When the UTM import reaches the edge of the source matrix, target cells that should get real source values sometimes come out empty. This happens when a source square at the edge is cut short by the source's extent. If a cell projected beyond the extent happens to be the first pending cell of that square, its read fails, and every other pending cell of the square fails with it, including cells that lie inside the source. Cells inside the source should always be filled, and only cells beyond the extent should stay empty. The caller needs to be able to state how large the source is.

utm_fill_block gathers the pending cells (flag 0) into order. It sorts them so that the cells of one source square sit together, in cell order within the square. It then reads each square once, through its first pending cell. A failed read sets -1 on every pending cell of that square, and a successful one serves the others from the node's vector. The square is found by shifting the source coordinates by sbs0 and sbs1. The function does not know where the source ends.

At the right or bottom edge, a source block is cut to the extent, but the aligned square still covers coordinates past it. A projected cell just beyond the edge lands in the same square as valid cells near the edge. If it sorts first, the read goes through it and fails, because the test read callback returns -1 for coordinates outside w and h. The whole square is then written off, so valid edge cells are lost. How many are lost depends on which cell happens to come first in cell order.

The simplest fix is to give the function the source extent. Any pending cell with a source coordinate at or beyond src_size[0] or src_size[1] gets flag -1 before it can enter order. Such a cell is never read, and it can never be the one through which its square is read. I considered two other options. One is to retry through the square's next pending cell after a failure. That costs extra reads and treats a genuine I/O failure like an out-of-range cell. The other is to make the read callback tolerate out-of-range coordinates. That pushes the extent onto every IO implementation. The caller already knows the size, so passing it in is more direct. I only check the upper bound here. Whether negative coordinates are already flagged by utm_project_block still needs a look.

The new parameter has to be threaded through utm_load_zone and utm_import, which is a signature change for callers. The header comment should describe the extent and say that cells beyond it get -1 without being read. Existing tests that call utm_import and utm_fill_block need a src_size. For the import tests, that is the sw and sh they already build the source with.

A unit test should build an edge square in which an out-of-extent cell precedes in-extent cells in cell order. It should check that the inside cells are filled, that the outside cell gets -1, and that the number of reads stays at one per square. An end-to-end check against an independent oracle would also be worth having. That means a python3 script computing, for every target cell, which source cell should be picked, skipping near-ties, across both axis orders. It would catch edge losses like this across a whole zone. The Blocks and callback helpers would then need to move somewhere shared between the test files.